When a class import in klasseEinlesen replaces the data set's files and reloads it, the close beforehand also gives up the data folder the load had opened. The rest of the replacement then goes through the folder's path again. The folder should stay held through the whole change and be reached only through that hold.

Today DatensatzSchliessen does two things. It closes all files through g.Dateien.alleSchliessen(), resets the file numbers such as DateiNrALDATZ, DateiNrBempers and DateiNrBemerk, and clears DatensatzGeladen. Then it calls DatenordnerFreigeben(g.DatPfad). For a reload or the program's end, releasing the folder is right. But klasseEinlesen closes the set, replaces files, and has a NeuLaden guard whose destructor calls DatensatzNeuLaden. Between the close and the reload, the folder hold is already gone. From there the replacement can only find the folder by its path again, and that path may no longer lead to the same folder.

I split the close. DatensatzSchliessenImOrdner does only the file and state reset. DatensatzSchliessen calls it and then releases the folder, so its other callers behave exactly as before. I declare the new function in the header with a note on when to use it, and I switch klasseEinlesen over to it. I still need to check how DatensatzNeuLaden deals with a folder that is still held, so the reload does not open it twice or leak the hold. A test should show that after the import's close the folder hold is still in place and DatensatzGeladen is false. It should also show that a plain DatensatzSchliessen still releases the folder.